Reading attributes for top-level items allocates a fresh encoded copy of every item's name before the folder listing is even consulted, and a found name ends up stored as a separate copy of bytes the listing already holds. With many items this is wasted allocation and memory. The same attributes should come out with fewer allocations and shared name storage.

Right now ReadTopLevel sets item.rawName from Platform::EncodeName(item.name) on every call with a non-empty name. That value is the key for listing.constFind, and if there is no listing or the entry type yields no attributes it is passed on to ReadAttributesIn. So every item gets a new QByteArray, even when the listing already holds those exact bytes as a key. I want to encode into a buffer member, encodedName, that lives on the collector, clear it with resize(0) so its capacity carries over, and fill it with Platform::AppendEncodedName. That appender probably still needs to be written or checked. When the entry is found, item.rawName becomes entry.key() and shares the listing's implicitly shared bytes. When it is missing, I copy the buffer out as a real deep copy. An assignment would share the buffer, and the next resize would then detach it, so reusing the buffer would save nothing.

The fallback path still needs rawName, either when no listing exists or when AttributesFromEntryType rejects the type. It encodes only if rawName is still empty. A test should confirm that rawName matches EncodeName in all three cases: found, ENOENT, and no listing. It should also confirm that it stays correct across several consecutive items with names of different lengths.